The fast UTF-8-to-str conversion is locked inside the object builder as a static member, `ObjectBuilder::make_str`. Pretty-printing also needs to turn its valid UTF-8 output into a Python str and should not copy the routine or route through the builder. Make that conversion shared, with the same behaviour as today.

Today `ObjectBuilder::make_str` builds a str from reader-validated UTF-8. It scans for the widest byte to choose Latin-1, UCS-2 or UCS-4, counts characters and transcodes with simdutf's trusting routines. It advises huge pages once a str reaches `large_str_bytes` (2 MiB). If the transcoded length differs from the count, it raises an internal failure, and ASCII input is memcpy'd. It is a public static of the builder, so reaching it means going through the builder, but pretty_print's result is valid UTF-8 too and wants the same path. Leaving it a public static of the builder would tie text conversion to the builder for no reason. So I'll move it into a free function, `str_from_utf8`, declared in its own small header and living in its own source file. The builder's `str` and `shared_str` will call it, and the text-conversion code can use it as well.

The move carries the simdutf include, the buffer include, `large_str_bytes` and `new_str` with it. The builder's own scalar-failure handling stays where it is. Behaviour must not change. Tests should pin down empty strings, pure ASCII, strings whose widest lead byte is C2/C3, C4 to EF, and F0 or above, and a str of at least 2 MiB. They should also check that pretty_print's output decodes to the same str as before.